Several worker pool tests time real seconds around a scored document and assert that the answer took between about 6 and 7.5 seconds, or under 6. On a busy or sanitizer-instrumented machine these bounds fail without any pool bug, and a failed assertion while a scoring thread is still running ends the whole test binary instead of reporting the failure. Sanitizer reports from PDF workers are also lost, because their sandbox will not open a report file. The tests should check deadline, grace and admission behaviour regardless of machine speed, fail cleanly, and surface worker sanitizer reports.

Today the deadline tests score a document on the test thread and measure the elapsed wall-clock time with `secondsSince`. They assert a window such as at least 6.0 and under 7.5 seconds, or under 6.0 for the starvation test. `HeldSlotsDoNotStarveTheNextDocument` also holds its slots with a real `%%crash:sleep7000`. `SignalsRunOnceAfterTheExtractionPastTheDeadline` shortens the deadline to two seconds and sleeps the signals for four. Each of these tests is really asking about the pool's own timing: the verdict should come at the deadline, or at the deadline plus grace, or after the admission wait. The scheduler's speed decides whether the real-time window holds, so these tests fail on loaded machines for reasons unrelated to the pool.

The file already has `PoolClock`, with `advance` and `waitForReader`, and `StopEndsTheDocumentsUnderWay` already relies on time not passing. So I will drive every timed test from that clock instead of the real one. The hard part is ordering. If I advance the clock before the worker has reached the point under test, the deadline fires in the wrong stage. To avoid that, each case names the log line after which time may move, and I wait for that line with `waitForLine`. When the worker hangs, I advance past `o.deadline + o.grace`. When the crash is meant to come once the worker's own deadline has passed (the late-segv case), I advance only to `o.deadline`, after the text stage's "took" line. The rerun test waits for the SIGSEGV panic line and then moves to the deadline. Its worker start becomes effectively endless (`SlowWorkerStart` of an hour), so only the clock can end the wait. Since the panic line is now awaited, I drop the separate check for it and instead assert that no "PDF worker unavailable" line appears.

For the starvation test, the holders now hang rather than sleep, and I wait until both have logged "[test] crash hangs". Then I start the next document on its own thread, wait until that thread reads the clock, and advance by `kAdmissionWait`. A correct pool answers then. A pool that kept the document waiting would answer only at its deadline, so if no answer arrives I advance to the deadline so the test ends and fails on its tags, rather than hanging. The hung holders must not outlive the test. A small guard stops the pool and joins them at scope exit.

Once scoring moves onto threads, a failed `ASSERT` would return with a joinable `std::thread` and call `std::terminate`. I will use a thread wrapper from the test support code that takes a release action, here `pool.stop()`, and joins on destruction. The server tests that feed large bodies need the same treatment, with `closeWrite` as their release action.

Sanitizer builds need worker reports to go to standard error. The pool relays standard error into the log, and the sandbox refuses a report file. A static initializer in this test file sets that up once. The e2e harness probably needs the same thing done to its option variables, plus a scan of its logs that fails the test when a report shows up.

The tests should still pin down the tags and decision for each case and that no parse timeout is logged where none is due. They should also check that signals which outlive the deadline run once and never log "signals ran past". With the clock controlled, those signals need only a short real sleep of 2000 ms, and the default deadline can stay.